Since the checker moved to counting columns after the byte-order mark, carets drawn under line 1 of a file that starts with one land three bytes too far left, and a range can come out wrong. The documented rule is now that a byte-order mark counts for no column, as editors do not show it. The text output's caret line should follow that rule, so that a marker sits under the same character the column names. It should also agree with the JSON Lines and SARIF output and with what a user's editor shows.

Right now `source_line` hands back line 1 with its byte-order mark still in it and reports through `*skipped` how many bytes to hide. `append_caret` then takes `shown` as the line minus those bytes. It treats `diagnostic.column` as counting the mark, subtracting `skipped` from the start (clamped at 0) and from `end_column`. That matched the old convention, where line 1's columns counted the mark. The checker now starts line 1 after the mark, and the shared description of places says the mark counts none. So every column on line 1 arrives already relative to what is shown, and subtracting three again shifts the caret. When `end_column - 1` is below `skipped`, the unsigned subtraction for `end` can even wrap.

I could keep `skipped` and just stop subtracting it, but then nothing would use the value. The simpler form is for `source_line` to strip the mark itself and return only the shown text. Then `append_caret` maps a column straight to `column - 1` and an end column to `end_column - 1`, with no clamp and no second view of the line. The `\r` is still removed before the mark is tested. The mark is only looked for on line 1, and the `substr` comparison copes with lines shorter than three bytes. The comment on `kByteOrderMark` in this file needs to say that no column counts it, in line with the checker's and the header's wording.

The case with no column, where `append_caret` skips leading blanks and tabs, now starts from text that no longer has the mark. That matches the checker's own whole-line range, which probably also measures from after the mark. Lines past the first, and files without a mark, behave as before. The empty line after a final line feed is still returned.

A test should take a file that starts with a byte-order mark and an error at a known column on line 1. It should check that the caret sits under that exact character and that a ranged diagnostic's tildes cover the right span. It should also cover a range starting at column 1 and a column-0 diagnostic on line 1, with a second-line error unchanged for comparison.